The header that lists the maker's addresses declares a class that holds nothing but static functions. It can never be instantiated usefully, and it looks unlike the core code that already groups free functions in namespaces. It should read as the plain grouping it is.

Today MakerAddresses is a class with a public section and eight static functions returning QString: the home page, the rating, error report, shop and donation pages, the support mail, and two labels. It has no state and no instances. The calculator core already uses namespaces for such groups, for example the using declarations for VatCalculator::Failure and Result, and I am moving VersionText the same way. So a namespace fits better here than a class with a deleted constructor or a private one. The comment about packagers changing the hosts in this one place stays.

Callers write MakerAddresses::homePage() either way, so call sites should compile unchanged. Definitions written as MakerAddresses::homePage() in the source file also remain valid against the namespace declaration. I still need to check for any forward declaration "class MakerAddresses;" or friend use, which would break. A build and the existing tests should be enough to confirm that behaviour is unchanged.